The test checking that quitting ends the process whatever a worker is doing leaves via std::exit straight after leaveProcess. So the application object is never destroyed the way it is when a real main() returns. The test should mirror real shutdown so it covers what actually happens at exit.

In QuittingEndsTheProcessWhateverAWorkerIsDoing, the child branch prints "leaving main", flushes stdout, and then calls std::exit(leaveProcess(3)). In a real program, main() returns and the QCoreApplication on its stack is destroyed before static destructors and atexit handlers run. The test's main never returns, so that destructor never runs. Whatever teardown the application object triggers is therefore never exercised, and the test misses the interplay between that teardown and a still-busy worker.

I'll keep leaveProcess's return value in a local. Then I'll destroy the instance in place with an explicit destructor call on QCoreApplication::instance(), and exit with the saved code. Deleting it is not an option, because the object probably isn't heap-allocated. Calling the destructor after leaveProcess keeps the real order, leaving first and then the application going, and it adds a comment saying why. The test still needs to pin down that the process ends with the expected code and output whether the worker is decoding or idle.

Separately, the Gzip create call in AStoppedDecoderNeverCallsBack gets only line-wrapping changes.